The debugger's code pane and output pane ignore the mouse wheel. The only way to scroll them is with the scroll bar or the keys, but the editor window does respond to the wheel. Both panes should scroll with the wheel at the system's lines-per-notch setting, and by a page when the system is set to pages. They should accumulate partial notches from fine-grained wheels and never scroll past the places the line-up and line-down requests stop. This makes the debugger consistent with the editor.

The editor window already handles WM_MOUSEWHEEL. It reads SPI_GETWHEELSCROLLLINES, maps WHEEL_PAGESCROLL to INT_MAX, and passes that to its own mouseWheel. The two debugger panes have no wheel case, and the only portable scroll rule they share is scrollTopLine. My plan is to move the system-setting lookup into a shared inline helper in the common Win32 header, so the editor and both panes read it the same way. Then I add a pure wheelTopLine next to scrollTopLine, so the arithmetic can be tested without a window.

wheelTopLine takes a pending remainder by reference, and each pane keeps its own wheelPending. A delta of 60 waits until a second 60 arrives. Reversing direction clears the remainder, so a stale half notch can't cancel part of the new motion. Positive delta means away from the user, which scrolls up. One notch moves at most page − 1 lines, floored at 1, which also covers the "page" setting passed as 0x7FFFFFFF. I compute in long long so that value times the notches can't overflow. Up clamps at line 1. Down clamps at count − page + 1, the line where line-down stops, but never below the current top. That way a pane that grew past the end isn't pushed further down. A setting of zero or less leaves the top alone. After the call the panes only need SetScrollPos and an invalidate, and only when the top changed.

The tests should cover both directions and both clamps. They should also cover a half notch being held and then completed, a reversal dropping the remainder, the page setting giving 57 lines for three notches with a page of 20, zero lines per notch, and the grown-pane case.